The emulated SCI puts its output on the serial line at the wrong time. Frames go out when the board next catches up with the line, so they can land up to a run slice late and back-to-back bytes may not sit back to back. A long break is laid down as a series of pieces rather than one low level, and it ends roughly, not at the cycle where it should. Receiver baud changes take effect late as well. Frames, breaks and receiver changes should reach the line at the line time of the E cycle that caused them.

Today the SCI keeps exact time in E cycles for its own flags, but everything it hands to the line is stamped with the scheduler's now. startShifter calls startFrame with no time, so a frame starts whenever the board's slice happens to run. updateReceiver calls setReceiver the same way. Breaks go through holdLineBreak. It is called from startShifter and also on every advanceTo while SBK is set. It pushes a low piece some way ahead of now. The piece length grows with the break, clamped between breakLookahead_ and kLongBreakPiece, so a long break becomes a train of break frames. When SBK is cleared, the break is closed with a zero-length break plus one mark bit, at now again.

The root cause is that the SCI has no mapping from its cycle count to line time. So I am giving it one: an epoch the board sets, the line time of cycle 0, and lineTimeOf(cycle) as epoch_ plus cyclesToDuration(cycle). The line side now takes an explicit `from` on startFrame and setReceiver. It also gains holdBreak and endBreak, which model a break of unknown length as one frame whose end is TimePoint::max until it is ended. With that, the lookahead machinery has nothing left to do. setBreakLookahead, lineBreakSince_, breakLookahead_ and kLongBreakPiece all go. I could keep the lookahead and just feed it better timestamps, but it would still chop a long break into pieces and still end it by guesswork, so one held frame is the cleaner fit.

Concretely, in startShifter a break under SBK calls holdBreak at the line time of `at` the first time only, and counts it in breaksSent_. Data frames go out at lineTimeOf(at). In advanceTo, when a break character's shift ends, I end the held break at shiftEnd_ unless TE and SBK are both still set. Each break character therefore extends the same low level, and the mark bit follows the last one at its exact cycle. Using shiftEnd_ rather than the advance cycle matters, because advanceTo may run well after the shift ended. reset ends the break at the reset cycle through the same endLineBreak. updateReceiver takes the cycle of the BAUD or SCCR2 write.

Edge cases. The new condition also ends the break when TE is cleared while SBK stays set. The old code kept refreshing the low level from advanceTo whenever SBK was set, regardless of TE. So clearing TE would probably have held the line low for good, even though startShifter refuses to shift without TE. endBreak clamps its end to the later of `at`, now and the frame start. If the board runs late, a receiver may already have sampled the line as low past `at`, and that sampled history must not change. A frame whose cycle maps to before idleAt still starts at idleAt, because startFrame takes the max.

The board has to call setEpoch, and that probably needs a look wherever the SCI is built or its cycle counter is reset. Otherwise every time collapses toward the scheduler's origin. The header comment about frames going out "at most one run slice late" also has to be rewritten, and setBreakLookahead callers removed.

Tests should pin down several things. Two bytes written back to back lie back to back on the line whatever the slice length. A break held over many slices is a single low frame that ends where the last break character ends, with one mark bit following it. Clearing TE, or resetting, during a break releases the line at that cycle. A baud change takes effect for a start bit arriving after its cycle, not after the next slice.